The channel grid's selection model mirrors the user's chosen rows into Qt's item selection. That forces a grid reference into the selection model, a resync hook whenever the choice changes, and a special delegate to hide the selection highlight on every cell but the cursor's. The selection should go back to being just the cursor cell. Choosing, copying and pasting rows from the keyboard must keep working as before.

Today `CursorSelection::select(const QItemSelection&, SelectionFlags)` ignores what it is asked and rebuilds the selection itself. It selects the cursor cell if valid, then, for each row from 1 to `kChRows` that `grid_.isRowChosen(row)` reports, the whole row from column 0 to `kChColumns - 1`. It applies this with `ClearAndSelect` so Qt sends only the difference to views and screen readers. Because of this the selection model needs a `ChannelGrid&` in its constructor and a `chosenRowsChanged()` slot to redo the selection. `CursorOnlyLook` then has to clear `State_Selected` on every painted cell except the view's `currentIndex()` so chosen rows don't look selected. That is three cooperating pieces, plus the `QAbstractItemView` include, to keep the selection and the grid's own choice in step. I want `select` to set exactly the cursor cell, or an empty selection when the cursor is invalid, still with `ClearAndSelect`. Dropping the constructor, `chosenRowsChanged` and `CursorOnlyLook` means their declarations, the code that builds `CursorSelection` with the grid, any connection to `chosenRowsChanged`, and the delegate installation all need updating elsewhere.

The edit-history test checks the accessible table's `selectedRows`, per-cell `selected` state and `selectedCellCount`. Those checks no longer hold, so they go, along with the `QAccessible` include. What the test must still pin down is the chosen rows through `chosen()` under Shift+Up/Down, including Shift+Down from a cell editor, and that Escape followed by V still pastes the expected rows.